The about dialog, theme manager, and startup and exit sequence sit in the core layer, and the song details form sits under song. So core reaches up into app-level code. These pieces should move to the layers they belong to, and the core tests should build and pass against the new layout.

This test file includes frmAbout and themeMan from core and frmSongDetails from song. Those headers are moving: the about dialog and theme manager go to app, and song details goes to mainwindow beside frmMain. The startup work (startProgram, confirmExit, startupTrace, commandLine) now lives in app/mainModule, while core/mainModule keeps the shared helpers. frmMain reaches exit and about through appLinks, so core no longer needs app headers.

I could leave forwarding headers at the old paths, but that would hide the upward dependency the move is meant to remove. Instead I point the includes at the new paths and include both mainModule headers, because the tests probably use calls from each. The tests should keep checking the same behaviour as before, such as the startup trace order and the exit confirmation. Other test helpers that include these headers need the same path updates.